The master-server reply reader trusts too much of what it is given. Today a "Result=Ok" found anywhere in the reply counts as success. Server-list lines with extra fields are still accepted. Player counts pass through unchecked, so a game can claim any number of players. Replies should be read strictly, and counts held to what a game can actually hold.

Right now ReadMasterReply sets ok when the Result value under the "Result" section is "Ok". ReplyValue might pick that key up from somewhere other than the second line, for example after a stray blank line or after the Message line. I will require the reply to begin with the header line followed by "Result=", so that only a result under the header counts. ReadServerList stops splitting at nine fields and takes any line with at least nine. I will keep counting fields to the end of the line and accept only exactly nine.

maxPlayers and curPlayers currently come straight from ReadInt. I will clamp maxPlayers to 0 up to the "Max Players" setting's top. That means the menu's 16 becomes a named constant in GameSettings that both places use. curPlayers gets clamped to 0 up to maxPlayers. The header comment needs updating to match. Tests should pin these cases: Result=Ok hidden inside a Message, Result=Ok after the Message line, Result=Ok after a blank line, the ten-field line being skipped, and the clamping at INT_MIN and INT_MAX, for negative counts, and for current above most.